A blocking download into a file can report success even when the file could not be written, and it leaves the broken partial file on disk. A failed write should count as a failed download. The caller should be able to read why it failed, and nothing half-written should be left behind.

Today the blocking Wait path opens a plain QFile and writes each readyRead chunk with file->write(reply->readAll()). Nothing checks the return value, so a full disk or a failing device goes unnoticed. Get(url, filePath, timeout) then reports success, and LastErrorMessage stays empty because it only covers requests that got no answer. The asynchronous socket already detects write failures, using its own WriteFetched and CouldNotWrite helpers. I want both sockets to share one file object that opens, writes, reports an error text and removes itself on failure. That is better than copying those helpers into this class.

Wait then reads every chunk through the ReplyBound. It writes to the file instead of the body, lifts the size limit for file downloads, and on a failed write quits the loop early. A failed write must not be reported as a time-out. The reply's status should stay readable because an answer did arrive.

The header comments for Get and LastErrorMessage need to say this.

A test should cover an unwritable target and a write that fails mid-download. In both cases it should check for a false result, a non-empty LastErrorMessage and no leftover file. In the mid-download case it should also check that HTTPStatusCode still holds the answer's status.